The web and database servers we start in the background inherit this program's standard input, output and error. If whatever reads our output goes away, for example a closed terminal or a finished pipe, a server writing to it can be killed by SIGPIPE. Servers also compete with us for our input. Started children should read nothing from our input, and the servers' output should be appended to their own error logs, the ones the start-up messages already point users to.

Today Spawn forks and, in execChild, resets the signal mask and execs without touching the standard descriptors. The child keeps descriptors 0, 1 and 2 exactly as this process has them. A long-lived server such as Apache in the foreground therefore writes into our stdout or stderr, and once that reader is gone a write can end the server with SIGPIPE. I want every child's stdin pointed at /dev/null. I also want an optional output file on SpawnRequest: when set, stdout and stderr are appended there; when empty, they are inherited as now. I open both descriptors in the parent before fork, because execChild may only make async-signal-safe calls, and dup2 is one. I open them with O_CLOEXEC so the originals disappear at exec and only the dup2'd copies remain. The file uses O_APPEND | O_CREAT with mode 0600, so that a server's own log writes to the same file interleave and do not overwrite. If either open fails, the descriptor is negative and the child simply keeps the inherited stream, so a start never fails over this.

RunProgram needs the new parameter passed through, defaulting to empty. ServerStack should give apache-error.log and mysql-error.log through one helper each. The failure messages and the MySQL log-error setting then name the same paths. A test should check three things: a child reads end-of-file on stdin, its output lands appended in the given file, and with no file its output is inherited.